Sending a command from the QR code dialog skips the sender's consent step. The user never sees which server and APN the command carries before it goes out. It should ask the same way a batch send does, with the command's fields in view. The send window should also list unsent rows with their reasons, not quietly drop them.

Today QrCodeDialog::enableSending keeps only the platform and the log path. sendClicked builds a SendPlan from the DTU number, SIM number and SMS, and shows an error if no items come out. Otherwise it gives SendDialog just plan.items, so the unsent entries and their reasons are thrown away. SendDialog is changing to take the whole SendPlan plus the SmsCommandInputs the command was built from. That lets it ask for consent with the server and APN in view, and list every row. So this dialog has to carry those inputs too. The SmsCommandInputs from SmsComposer are what the caller used to build the SMS, so enableSending is the place to take them, kept in a base_ member. I won't re-derive them from the SMS text.

I keep the early error when the plan has no items. Whoever calls enableSending has to be updated to pass the inputs. A test should check that the send window opened from the QR dialog shows the consent with the base's fields.